The events data's background worker needs a way to read a calendar file. It should not know the Outlook/ICS importer directly. Today nothing gives it a ready reader. Each call should import a file into an appointment list and honour cancellation. On failure it should return the importer's message, which names the file, so the user sees why the import failed.

COutlookInterface can already import a calendar: it is built from a file, ImportCalendar fills a CTypedPtrArray of appointments while watching a cancel flag, and GetMessage holds the failure text. CPlannerData exposes a CalendarReader type and SetCalendarReader, so the worker can take any callable. That keeps the planner data free of a dependency on the outlook code. What is missing is the adapter. I add a static Reader() on COutlookInterface that returns a lambda. The lambda builds a fresh COutlookInterface per file, calls ImportCalendar, and copies GetMessage into the error string only when the import fails. A fresh object per call keeps notes and messages from one import out of the next. The worker probably calls it repeatedly off the main thread.

The header now has to include planner/PlannerData.h for the type. Whoever sets up the events data still has to pass Reader() to SetCalendarReader; that wiring needs a look. The test writes one event to a temp .ics and expects true with one appointment. It then points the same reader at a missing file and expects false, with "none.ics" in the error.